Creating an index tag today gives back only a yes or no. It cannot take a FOR condition, so it cannot index just a subset of the records, and a failure does not say why. The info command lists tags without their key counts.

Wanted: creation accepts an optional condition and returns a description of the new tag. Failures carry the engine's reason and code, for example an expression error, a duplicate key, a key that is too long, or a tag that already exists. Each tag description includes the number of keys it holds, so info can show it and users can tell how many records a conditional tag covers.

Right now `Table::create_index` returns a bool and takes no condition. `indexes()` builds each `IndexInfo` inline from the engine's name, expression, condition and flags getters. No key count is read anywhere.

I want `create_index` to return the new tag described exactly as `indexes()` would describe it. So I'll move that per-handle code into a private `describe_index(ADSHANDLE)` and call it from both places. Making the caller re-run `indexes()` and search for the tag by name would be clumsier.

I'll add a `key_count` field to `IndexInfo`, filled from `AdsGetKeyCount` with `VE_IGNORE_FILTERS`. The tool hides records marked deleted, so I expect their keys not to be counted. I still need to confirm that the engine behaves that way under that option.

`condition` defaults to empty, so existing callers still compile and get a tag over every record. It goes through `to_engine_text` like the tag name and expression. The "engine does not serve indexes" case still answers nothing. Engine failures should throw `StoreError` with the engine's text. Pulling message building out of `check` into a helper probably lets create report its own context.

Callers outside this file need a look. info prints a Tag/Keys header with right-aligned counts and skips the header when there are no tags. The test on the info output should pin the exact lines, with counts of 3. A test of conditional creation should pin that `key_count` is lower than the record count.